Decoded spans are refilled in place to reuse memory, but only the JSON text value caps how much memory a reused string may keep. Other reused strings and lists keep their largest-ever capacity indefinitely, so one oversized message can pin memory for a long time. Every refilled buffer should follow one shared policy.

Today Value::AssignString holds its own reuse rule. If the value already holds a string, it assigns into it when the capacity is at most 4096 or at most four times the new length. Otherwise it emplaces a fresh string so the big buffer is dropped. Elsewhere the code just calls assign: span names, event names, status text, object keys, and the whole resource and scope copies. Lists such as events, links, array values and object entries are resized down and never shrunk. The json rule is a good policy but it is local to one method. Copying it into each decoder would scatter the thresholds, so I am moving it into one shared helper in base/reuse.h. AssignReusing will cover strings and TrimExcess will cover vectors.

With that, AssignString only chooses between reusing the held string and emplacing one when the value holds a different type. It is worth checking that AssignReusing keeps the same thresholds, so this method's behaviour does not change. The callers change as well. The object builder uses both helpers for keys and entries. The span decoder uses AssignReusing for names and status text and TrimExcess for events and links. A new AssignContext replaces the whole-struct resource and scope copies. Tests should cover three cases: a small string reused in place, a huge buffer released when the new text is short, and a non-string Value turned into a string.